When the Remap command walks the conflicts with existing entries, the operator may answer Yes to one conflict and then No to a later one. Today the remap is then abandoned, but whatever the walk deleted or narrowed after the earlier Yes stays in the table. The table then no longer matches what the boards hold. After a No, the table should be back exactly as it was before the command.

In CTavDlg::OnRemap the code calls KeepTableBeforeChange to save the table, then runs CheckRemapConflicts. When that reports an abort, it only resets m_arrTableBefore for the row, so the saved copy is thrown away. Any deletions WalkConflicts made after a Yes stay in place, and the comment says so on purpose. Nothing is sent in that case, so the view and the file end up showing a table the boards never received. The existing test pins this down: after a Yes then a No, one entry remains, with m_nOrigFirst 6. Instead of dropping the saved copy, I want the abort path to restore it with UndoTableChange(m_nIOType, false). I think the false means no board update, but I still need to check that.

I am leaving WalkConflicts as it is, still changing the table, and only rewriting its header comment to say the Remap command restores the table itself. The test gets a new name. It checks that nothing reaches the listener, that both entries are back in order, 5 first and 6 last, that "open 139" is not shown, and that the original-number field still reads "5".